The room safety check always applies a toxicity-based limit: the practical limit, or the toxicity cap within the area rule. Under EN 378-1 Table C.1, a room in supervised (B) or authorised (C) occupancy that is on the ground floor or above it, with enough emergency exits, is not restricted by toxicity. Projects cannot record this, so such rooms are reported more strictly than the standard requires. Designers need to mark these rooms and get the standard's verdict.

Today each row of the room safety report carries `underground` and `occupancy` from the room records. For a group, `underground` is ORed across the rooms and `occupancy` takes the strictest. Nothing says whether a room is above ground with exits, so `ApplyRoomRules` cannot grant the Table C.1 exemption. I am adding `aboveGroundWithExits` to `LTRoomSafetyRow`. The rows are probably filled in `EvaluateRoomSafety`, where the flag starts true and is ANDed over the members. The exemption must hold for every room of a group. A single underground or unmarked room withholds it, the same way occupancy takes the strictest.

The flag then passes into the rule input, the check room and the JSON output. The design reader and writer need it too. The reader rejects a room that is both lowest-underground and above-ground. The rule itself refuses the exemption for occupancy A and for underground rooms, even if the flag is set. Tests should cover these cases: a mixed group, where one room lacks exits, gets no exemption. An occupancy A room is still limited. An exempt room without the area rule reports no restriction, with null limit and allowed charge. Under the area rule, an exempt room below m1 is unrestricted, and above m1 it faces the area limit with no toxicity cap.